Names that start with more very narrow characters than the label's first guess allows, followed by thousands of zero-width characters, are not reliably handled by ElidedNameLabel's name keeping. The label should keep a sensible, bounded start of such names, as it does for the other long-name cases.

In keepName, the loop that keeps more of the name stops when charactersTakingWidth(kept) is below count. That helper counts code points with its own takesWidth rule, which is separate from how shownStart decides where to cut. When the two disagree, the check misreads why kept was cut. For example, a run of hair spaces followed by zero-width spaces may be misjudged, so the loop either stops too early or doubles count and units when it should not. I think it is better to ask shownStart itself. If doubling units alone at the same count would already keep more, the extra would go to joiners, marks or format characters, so I stop. After doubling, if the new start equals kept, it was cut for its marks, so I stop as well.

This makes charactersTakingWidth unused, so I remove it and its declaration. The test case should use 150 hair spaces followed by 5000 zero-width spaces, and it must pin down that the label ends with a bounded start like the other long-name cases.